The map window sometimes reopens where it can't be used. If its remembered place only partly overlaps a current screen, as after a monitor is unplugged or the resolution or scale changes, it can come back with its title bar off-screen or too big for the screen. Also, when the map background loads its tiles without blocking the window, the map and the problem note need to refresh as each tile arrives.

Today `restorePlacement` accepts the kept rectangle whenever the window's current screen's `availableVirtualGeometry()` intersects it at all. Any overlap counts, so a window whose title bar lies off every screen, or that is larger than the remaining screen, is restored as is. When there is no overlap it falls back to 820×640 centred, which throws away the user's size. I'd rather always honour a placement but pass it through a shared `fittedToScreens` helper. That helper picks the screen the rectangle overlaps most, or the primary screen if it overlaps none, then moves it and shrinks it if needed so the whole window and its title bar fit in that screen's free area. Other windows can use the same helper. The centring fallback stays for the case with no placement, with `screen()` now scoped to that branch. Tests should cover `fittedInto` and `fittedToScreens` directly: a rectangle already inside is unchanged, one hanging off an edge is moved in, one larger than the screen is shrunk, and one on a missing screen goes to the primary.

Separately, the map background now reads tiles lazily and decodes them on worker threads, and it emits `tilesArrived` when they are done. So I connect that signal to repaint the canvas and to reset `note_` from `background_.note()`, because tile failures now show up after the first paint.